A login row can end up in the database under a user that has no stored row. This happens when the user was never saved and is then deleted while its login collection still holds a row to write. It also happens when a login row is saved on its own. Neither path should write anything. Saving the deleted unsaved user should succeed, store nothing, and leave its logins empty. Saving an orphan login should fail with the business error that the parent document is not saved.

Today the owner-level save in BusinessObject::SaveWithRows only forces the owner's own row first when the owner is not deleted. The condition is roughly "rows due, not deleted, no stored row". So a deleted, never-stored user with a pending login skips writing itself and can still push the login rows. In WriteOwnRow, a row saved directly goes to insert or update without asking whether its parent exists. The fix I have in mind works in two places. First, SaveWithRows returns early for a deleted owner that has no stored row: it empties its rows and settles as not stored. Second, WriteOwnRow raises a kBusiness error before any insert or update when ParentMissing() reports it. Guarding both is better than guarding just one, because the standalone row path never passes through the owner.

This user test needs a companion in the hospital/ward tests, since the rule belongs to the shared base. For the user, the test should pin down three things: Save() returns true, both Lista_Utilizatori and Lista_Utilizatori___Access are empty, and UserAccesS()->Count() is 0. For a login created through the global collection and undeleted, it should pin the exact error number and text, and that the access table stays empty.